When the main dialog's Open File command is pointed at a text file that has no INI sections at all, such as an empty file or notes like "MODEL=K9R", it should not treat it as a parameter file of some other model. The user should be told plainly that it is not a parameter file, followed by "Load parameter file failed.", and the current settings should stay as they were.

Today ModelCodeOf reads the parsed CIniFile and only looks for our two sections. A file with [INPUT] but neither section counts as a file of no known model, and the dialog answers "This parameter file is not match this model." A sectionless text gets the same verdict, which misleads the user. I am adding a check at the top of ModelCodeOf: if the ini has no section at all, it throws kStrNotParameterFile. This assumes CIniFile has a HasAnySection query, which I still need to confirm or add. I put the check in ModelCodeOf rather than in ReadConfigFile so that a missing or unreadable file keeps its own message, and a file with sections still goes through the model checks.

In the dialog test I write notes.cfg with a bare "MODEL=K9R" line and no section header. Opening it must give exactly LoadString(kStrNotParameterFile) and then "Load parameter file failed." The existing headless.cfg case stays as it is, so the test also shows that a file with sections is still reported as a model mismatch.